Flat functions that answer a record handle each wrap the record their own way. Some do not clear the floating-point status that the proxy's GUID read may raise, and some leak the record reference or proxy when an allocation or COM call fails. Every record-answering call should leave the status clear and leave nothing behind on failure, as other database calls do.

This header holds the wrapper helpers, including AcNewRecordHandle. That helper builds the proxy through make(), owns it in a unique_ptr while AcWrapRecord allocates the handle, and then releases it. The handle code in ac_handles and the value code need the same step for created, root and queried records, and it has to clear the floating-point flags around it. I want one wrapping point there: a variant that clears the flags, plus one that takes an IAdbRecord whose reference stays the caller's. So AcNewRecordHandle should move into ac_handles.h next to AcWrapRecord, and this header should include that file rather than define the helper itself. Keeping two copies would let them drift.

Here that means removing the template and the memory include and pointing the header comment to its new home. The generated wrappers keep calling it through the existing include. Tests should check that the status is clear after CreateRecord, RootRecord and a dispatch answer. They should also check that a failed allocation leaves no leaked reference or proxy.